When the news client has no server host set and the user selects a different article in the tree, the form should clear the article and header panes and stay disconnected without opening a new session. It should also stop reporting itself as busy, because nothing is actually under way.

Today ShowBusy sets the form's "zkBusy" property straight from FSequencer->Busy(). If the host is cleared and the user then selects an article, the sequencer probably still thinks it is waiting on a fetch that was never started, since there is no server to connect to. The form would then report busy forever. I also need to check the selection handler. It should abort the current session, blank Body and Header, and not try to connect to an empty host.

I am fixing this in ShowBusy instead of reworking the sequencer's own bookkeeping. The rule is simple there: with an empty NntpCli1->Host(), nothing can be running, whatever the sequencer is waiting for. A short comment in ShowBusy will say this. The test loads article 1 normally, clears the host, and selects article 2. After a short run it checks four things: both panes are empty, the client is in nntpNotConnected, the server has seen exactly the earlier sessions (2) and no new one, and "zkBusy" is false.